Two inputs still cost far more than their size should allow. A DCTDecode image whose dictionary says 4×4 can carry a JPEG frame header that declares a much larger picture, and the codec sizes its bitmap from that header. Such a load should be refused with kErrInvalidImageSize before the codec is ever called. Separately, a page tree whose /Kids names the same large page object hundreds of times should open normally, listing that page once per mention, without re-reading the object each time. Both cases need regression tests so they stay fixed.

The existing image-size test already covers the Flate "bomb": the declared dimensions are checked before decompression, and an oversized result ends in kErrDecompression. JPEG data escapes that check because the dictionary's /Width and /Height are not what the codec uses. It allocates from the SOF marker inside the stream. My test builds a minimal stream: SOI, then an SOF0 segment whose height and width fields are both 0xFFFF with three components, then EOI. The dictionary calls the same image 4×4 DeviceRGB at 8 bits. The loader has to walk the markers to the frame header and compare it against the dictionary before handing the data over. The test expects LoadImageAndInfo to fail with kErrInvalidImageSize. It must not be a decode error, because the point is that the codec is never asked.

I considered trusting the dictionary and clamping whatever the codec returns. That does nothing, because the allocation happens inside the codec. The frame header is the value that matters, so that is what gets compared.

The page tree case is a cost problem rather than a correctness problem. The pages list probably gets built by loading each kid's object text as it is visited. If an object has no nearby end, its text can run on for a long way. Three hundred references to object 7, with 1 MiB of padding after it, would then mean roughly 300 MiB of reads from a file of about 1 MiB. The page list must still hold page 7 three hundred times, because repeats in /Kids are legitimate page entries. Only the repeated reading has to stop, which probably means remembering what has already been loaded for a given object number.

For the test I wrap the bytes in a CountingSource. Open must succeed, doc.pages must equal a vector of 300 copies of 7, and the total bytes read must stay under four times the file size. That bound leaves room for xref parsing and a few passes but rules out anything proportional to the number of kids. The other tests added alongside, for object-stream budgets, short CCITT data and the RLE bounds, cover related cost limits and do not need to change here.